When a control reads a property from our property bag and finds the stored value is not of the type it expects, the bag's read report still counts that value as taken. The report should count it as refused, so the list of refused values tells the truth.

Today CPropertyBag keeps a record per stored value in m_uses, with asked and taken flags, and GetBagReadReport builds the report from them. A read of a name marks it taken as soon as the bag hands the value over. Only the reader knows afterwards that the value was none of its type. CPropbagPropExchange::ExchangeProp sees exactly that case: the read is not done and is not E_INVALIDARG. It sets m_lastPropRefused and traces, but the bag never learns of it, so the report lists the value as taken. I could make the bag check types itself, but it cannot know what the reader wants.

So I'm adding an exported NoteBagValueRefused(bag, name). It dynamic_casts the bag to CPropertyBag and does nothing for another bag or a null name. Under m_lock, Refused finds the entry whose name matches by SameName and sets asked true and taken false. An unknown name changes nothing. ExchangeProp calls it at the refusal point with wideName. A test should store a value of the wrong type, run the exchange, and check that the report's refused list names that value and the taken count leaves it out.